When a run can't get memory for its fiber class table, the tool does not fail cleanly. A single run or sweep should stop with a plain "not enough memory" error and the usual failure exit status. A fit's error should say that nothing was written.

Today main dispatches straight to runFit, runSweep or runSingle without guarding anything. runFit catches std::exception itself, but its message repeats whatever e.what() holds, which reads "the fit failed: std::bad_alloc". A bad_alloc from a single run or a sweep is not caught anywhere I know of, so it probably escapes main and ends in std::terminate. The user gets no readable message and a crash status.

I'll wrap the dispatch in main in a try that catches std::bad_alloc, prints "not enough memory for the run's fiber class table" through printError, and returns kExitFailed. One top-level catch covers both single runs and sweeps, which is simpler than a catch inside each command. Unwinding still closes any open data file through its writer, so rows already written stay complete. I still need to check the sweep path to confirm it behaves that way.

In runFit I'll add a dedicated bad_alloc branch that says "not enough memory for its runs; nothing was written". I'll also append "; nothing was written" to the generic branch. The scarce-memory test should expect the new fit text. It should also check that a single run under FB_NO_TABLE_MEMORY exits with status 1, prints the table message, and leaves no output file behind.